The dialog-driven window tests each find and drive the modal dialog their own way. Some use a local helper, and others copy a zero-delay timer that grabs whatever modal widget is active. One test polls every 20 ms for any modal box. Teardown is just as mixed: each fixture resets its own handful of globals and factories, so one test's leftovers can leak into the next. I want a single shared way to act on a dialog once it appears, and a single shared full reset of program state, used the same way across these tests.

Right now this file has a local template, `onNextDialog<T>`. It queues a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `T`, asserts it is not null, and calls the action with a reference. It assumes the dialog is already modal and active by the time that first timer tick runs. Other test files don't use it at all. They repeat the same timer-and-cast inline. The attendance report test does something different: it polls every 20 ms for any modal widget and closes it, with no check of which widget that is.

Teardown varies just as much. Here it resets `core::startupHooks()` and `BasePar`. Elsewhere it also clears `core::Closing` and `core::OpRunning`, or `core::SureChecked`, the face server, the finger scanner and card reader factories, the enrol terminal access, or the rights check. One enrolment test even resets `CardButtons::setUsbDrives` and the current language at the end of its own body. Every fixture resets only the state its author thought about, so whatever a test sets and forgets carries over into later tests.

I'm moving the program-state helper to the forms support folder and making `testsupport::resetProgramState()` the one teardown call, in place of these piecemeal resets. A per-fixture list will always fall behind as new globals appear; one shared reset won't. I still need to check that the shared reset covers everything these fixtures reset by hand: startup hooks, `BasePar`, the closing and running flags, `SureChecked`, the hardware factories, the face server, the rights check, USB drives and language. If it misses any of them, removing the manual resets would introduce leaks instead of fixing them.

For dialogs I'm adding `testsupport::whenShown<T>`, which takes a callable on `T *`. Each call site then names the dialog type it expects, so `TFrmSetPower`, `TFrmCopyPower`, `TFrmSdept`, `TFrmEditUser` and `TFrmInfo` can't get mixed up with some other modal. Passing a pointer fits Qt usage, and the lambdas become `dialog->…`. The attendance test checks that the box actually appeared. That means `whenShown` has to return something the test can dereference afterwards, so `*told` can be asserted after the event loop. This replaces the captured bool and the polling timer.

There are edge cases. A dialog that shows and re-validates, like the refused copy or the unmanaged department, must keep running the callback's later steps while it is still visible. So the callback runs once for the first matching show and doesn't fire again on re-show. A dialog that never appears should fail the test rather than pass silently. In the attendance test that is the returned flag; here it is probably the expectations after `trigger()`. The helper must also stop watching once it has fired, so a later dialog of the same type in another test doesn't trigger a stale callback. The enrolment helper wraps `work(*form)`, so it has to dereference the pointer it is given.

The existing tests show the behaviour to keep. An unticked terminal 5 is deleted while the others get uploads. A refused save names person 100 and starts nothing. Copying from person 200 is refused. A move only succeeds into "Mine". A missing Dept table tells the operator and moves nobody. Beyond that, `whenShown` should be tested to match only its type, to report whether it fired, and to fire once. `resetProgramState` should leave the globals these fixtures used to clear back at their defaults.